The CDF source files no longer match the project's formatting conventions. Their using-declarations for `vorlan2` names do not follow a case-insensitive alphabetical order, with `MatchedTail` and `TailFunction` placed first. Some calls and conditions are also wrapped at a narrower width than the current line limit. Every CDF file should be brought into line with the formatter so future edits produce clean, minimal diffs.

In this Poisson file, `using vorlan2::MatchedTail` and `using vorlan2::TailFunction` come before the lowercase `fails_*` names. That is case-sensitive ordering, where capitals sort first. The formatter now probably sorts case-insensitively, so `MatchedTail` belongs after `forward_tails` and `TailFunction` after `search_parameter`. The `*which != 1` check on p and q is also split so the continuation aligns under the opening parenthesis. The wider limit allows the whole parenthesized `||` pair to sit on one continuation line. The `&&` stays at the end of the first line.

This is purely cosmetic: no logic, error codes (-2, -3) or bounds change. The chi-square, F, gamma, t, binomial and beta files need the same reordering and rewrapping, plus re-joined signatures for `cdfgam` and `cdfbet` and the `search_parameter` call in `cdft`. Running the formatter over all of them is better than hand-editing. No new test is needed. The existing CDF tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.